Today "読込学習" (training) and "全予測" (the whole-period prediction) run on the window's own thread under a wait cursor. The window freezes until they finish, shows no progress and cannot be stopped. A long training run or a prediction over many rows leaves the user with no idea how far it has got, and no way out short of killing the program.

What is wanted:
- While either command runs, the window stays responsive.
- A progress indicator shows the units done, and the time left once that is known.
- A stop button and the Esc key end the command, and the other commands wait meanwhile.
- Closing the window while a command runs asks first.
- The headless batch driver still presses the buttons one after another, waiting for each command to finish.

Right now ConnectHandlers wires every command button through one lambda. The lambda wraps the handler in Guarded, calls RequireStarted when the button needs the network, and holds a TWaitCursor for the duration. a04RdBClick, a05Yo1BClick and a06Yo2BClick therefore block the event loop from start to finish. That is the cause of the freeze: nothing repaints, nothing can be pressed, and no stop request could even be delivered, because events are not processed until the handler returns.

I want training and the whole-period run to move onto a worker thread, held by the window as fWorker, a TWorker owned by the form. When the worker finishes, it reports back to the GUI thread through TrainingEnded or WholePeriodComputed, with a std::exception_ptr carrying any failure. That way errors still reach the default error handler on the right thread.

The whole-period rows should not be written to the table all at once after the computation. They get written a block at a time in WriteWholePeriod, so the window keeps breathing and the progress bar covers the writing too. fWriteStartMs lets the bar estimate the time left. The bar's text comes from TrainingProgressText and WholePeriodProgressText, which are free functions so a test can check them without a window. When msLeft is negative, meaning the time left is not known, the "残り" part is left out.

A command that "runs on" needs state:
- fRunning records which command is running (None, Training or WholePeriod).
- fStopAsked records a stop request from a08StpB or Esc.
- fCloseWhenDone marks that the window should close once the command has stopped.
- fFocusBefore is a QPointer, so focus can go back to wherever it was without dangling if that widget dies.
- fTraining holds the training run's state and fWholePeriod the whole-period run's.

BeginCommand disables WaitingButtons and enables 中止. EndCommand reverses that, restores focus, resets the bar and emits commandFinished. I considered calling processEvents inside the existing handlers instead of using a thread. I rejected it: it invites re-entrancy into the same handler and still stalls during each long numeric step.

Closing is the awkward edge case. closeEvent, while CommandRunning, asks StopAndCloseQuestion through the new AskQuestionBox. "いいえ" is both the default and the escape button there. On yes, it ignores the close, asks the worker to stop and sets fCloseWhenDone, so the window closes only after the worker has returned. Destroying the form under a live thread would be wrong. Stopping twice, or stopping after the command has already ended, must be harmless. Errors raised in the worker must still end the command cleanly, with the buttons re-enabled.

The headless driver presses buttons synchronously and used to rely on the handler returning only when the work was done. It now needs WaitForCommand, which runs the event loop until no command runs. The driver also gains a terminal progress line, and Ctrl+C maps onto the same stop path with exit status 130. The main-page layout gets a08StpB below 全予測 and a07PrgBar under the chart, and the tab order is extended so 中止 sits between 全予測 and the log. I also still need to check that 予測1 and the file commands call RequireStarted themselves now that the shared lambda no longer does. Probably each handler in Commands.cpp has to guard itself.

Tests should pin down the following:
- The progress texts for known and unknown time left.
- That the buttons other than 中止 are disabled while running, and restored afterwards.
- That a stop leaves the table and the network in a consistent state.
- That WaitForCommand returns after commandFinished.
- That closing mid-run with "いいえ" keeps both the window and the command alive.